When a stair slab or beam uses grade Ⅰ (plain) steel, the report gives only the grade Ⅰ area and the bars chosen for it. Designers who swap to grade Ⅱ bars then have to work out by hand the grade Ⅱ area that carries the same force. The report should also print that equivalent grade Ⅱ area, with its formula and substituted numbers, for grade Ⅰ steel only.

The stringer stirrup check of beam-slab stairs also has no test. Its three outcomes need test coverage: the minimum-stirrup case, the computed-stirrup case, and the section-too-small error.

In `StairCalc::Reinforce`, after the flexure calculator returns, the code prints As, ρ and ρmin and an optional over-balanced ξ warning. It then raises the area to `rhoMin * b * hh` if needed and chooses bars. Grade Ⅰ steel is recognised elsewhere by `in.fy < kGradeOneLimit`, but nothing here uses it. I plan to add a named constant of 310 for the grade Ⅱ design strength. Right after the warning, and only for grade Ⅰ, I will print one line: the member name, "* fy / 310", the substituted dAs*fy/310, and the result. I use the calculated `dAs`, not the area after the minimum raise, because the equivalence is about the force that is needed. For TypeAHingedSlab this gives 696.14*210/310 = 471.58 mm². The existing test should expect that exact line after the chosen-bars line, with a comment giving the arithmetic.

While in this file I will also send one-off `Raw` chains through `Ln`/`Put`. This covers the heading, the title line, the two error lines in `Reinforce` and the section-size error in `BeamStirrups`, plus an `EndLine` helper for data lines built in parts. The output text must not change.

The new stirrup test guards that last point. It reuses `BeamSlabD` and sets field 12 (the line load Pk) to 20, 40 and 100. At 20, V = 72.26 kN, which is above 0.07fcbh0 = 65.625 kN. The computed area is 7.6 mm², below the 32.26 mm² minimum, so the Asvmin line must appear. At 40 the area is 66.51 mm². The minimum-diameter line appears and Asvmin must not. At 100, V = 277.70 kN is over 234.38 kN, so the error line must appear verbatim, with six leading spaces and the line ending. An `EXPECT_EQ` checks that Asvmin appears only in the 20 case.